A step that changes every record of a very large drawing, such as MOVE or ROTATE over a million entities, makes the undo journal's own bookkeeping cost far too much memory. The per-step set of handles already seen, and the runs of record texts held for undo, grow much larger than the data warrants. Growing a run also briefly holds two copies of it. We want such steps, and their U, to peak close to the open drawing's memory, while undo, rollback and U still restore the file byte for byte.

Today each open step keeps `seen` as an `std::unordered_set<std::uint64_t>` of the handles saved or created in the step. `kSeenBytes`, at 48, is the charge the journal makes for each entry. A step over a million records therefore costs tens of megabytes just to remember which handles it has touched. A drawing's own handles are mostly handed out in sequence, so a bitmap over handle numbers is far denser. I'll use a `HandleSet` from the handle-map header. It keeps one bit per handle in a word array that grows only while it takes at most two words for each handle held, and it sends far-off handles to a `HandleMap`. `see` changes from `.insert(...).second` to a plain bool `insert`. `closeOpen` calls `clear()`, which gives the memory back the way the old swap idiom did.

The second cost is `HeldTexts::items`, a `std::vector<HeldText>`. When a run of a million held texts grows, the old and new arrays exist together, which makes a spike. `keepText` also has to charge by comparing capacities. I'd rather keep items in blocks that double from 16 up to a cap of 4096 and never move. `push_back` returns the bytes of any new block, so `keepText` can charge that directly. The destructor and `rollback` both need to walk the run. Rollback wants reverse order when it unsees, so the container gets a `forEach` with a backward flag that handles a partly filled last block.

Edge cases I need to cover are runs that span many blocks, the last block being partly full, and handles that are sparse enough to land in the far map. A test should build about 10000 lines, once with sequential handles and once with each handle pushed far past the seed. It should then move them all, roll back to a mark inside the step, check the output is byte-identical, rotate and move again, close the step, and U. The file must come back exact both times.